The portal tests fail against a newer xdg-desktop-portal frontend (1.22, not 1.20). There, GlobalShortcuts rejects the test process with "An app id is required", because the frontend only assigns a host app id when an application desktop entry of that name exists and its Exec names a program. The test session should give the portal what an installed vantora provides, an application entry whose Exec is the test process itself, so GlobalShortcuts works on both frontend versions.

PortalSession already builds a private environment. It creates a portals directory holding a vantoratest.portal file that points at our backend, plus a runtime directory with mode 0700. Nothing is placed under the data directory, though. A 1.20 frontend hands out an app id without caring, but 1.22 resolves the host app id through its registry. It only accepts the id when it finds an application entry named after that id whose Exec is a program. Without one, GlobalShortcuts refuses every request. The id the test uses is portal::AppId, so the file has to be applications/<AppId>.desktop under the session's data home.

I don't want to write a second desktop entry by hand. I'd rather use the real template, DESKTOP_TEMPLATE, so the test keeps pace with what gets installed. Then I substitute its two placeholders. "@bindir@/vantora" becomes the test binary read from /proc/self/exe, since that is the process the portal actually sees. "@no_display@" becomes false. Each substitution should throw when its placeholder is missing, and an unreadable or empty template should throw too. That way a change to the template breaks the test loudly instead of quietly leaving the entry unusable. I need AppRegistration.h for AppId and <iterator> for reading the whole file. I'm assuming dir_.File("data") is the XDG_DATA_HOME the session exports, and that assumption needs a check. The call goes before the portal files are written and the daemons start, because the frontend may read the entry once at startup.

The test to pin down is that GlobalShortcuts session creation succeeds, without "An app id is required", under both frontend versions. The existing portal tests already cover that once the entry is in place.